In demo mode the measuring belt's speed does not follow its flow and load the way the drive follow-ups do for other devices. The speed should be the flow times 27.02 divided by the load, and a load of zero must leave the speed untouched rather than dividing by zero. This should hold even while the simulated data source is suspended.

Other demo follow-ups, like the pump's, already recompute values when their inputs change, and a test pins that they only do so in demo. The measuring belt has no such rule yet. I want its Speed attribute derived from Flow × 27.02 / Load whenever Flow or Load changes. It should run even with the data obtainer suspended, because I am testing the follow-up reaction, not the simulation loop. The exact hook for attribute changes still needs a look. Probably it sits where the existing pump follow-up lives.

The edge case that matters is Load equal to zero. There I skip the update entirely and leave Speed at whatever it was. Writing zero or infinity would both be wrong. The test sets Speed to 12, Load to 0 and Flow to 300, then expects Speed to stay 12. After that it sets Load to 27.02 and Flow to 40, and expects Speed near 40 within 1e-3. That tolerance allows for float rounding in the multiply and divide.